Report list pages don't treat the user's saved column layout the same way. The profit page restores it when shown, but the others only apply their hard-coded default columns. Every report list should lay the saved layout over its defaults when it first appears.

Today each report form keeps its own table of default columns and builds a GridLayout from it. In KcbjForm the table holds field, title and visibility. LrForm's table holds field, title and width. TjForm also sets the widths of 客户名称 and 送货单号 after applying the layout. Fields that no table names are handled differently on each page: TjForm hides them through a fieldNames() loop, KcbjForm appends only 编号 as hidden, and LrForm does nothing for them. Only LrForm calls restoreLayout, and it does so from its own showEvent on every non-spontaneous show. The others probably never restore a layout at all.

I'll move both jobs into ReportListPage. A default-column method takes per-column field, optional title, visibility and width, and hides every field it doesn't name after the named ones. A showEvent override restores the saved section once, on the first non-spontaneous show, so later shows don't undo changes made in the session. LrForm then drops its own restore, and its showEvent still needs to call the base class. Each page has to set its defaults before that first show. Tests should check that saved widths beat the defaults, that unnamed fields end up hidden, and that restoring happens only once.